The FOR-loop step handler in the virtual machine looks up the loop counter's variable info on every iteration, even though that info only matters when the new sum falls outside the whole range. This wastes time on the hot path of every loop. The lookup should happen only when it is needed, and loop results must stay the same.

Right now ExeBasicBAddFor pops the step and the value and computes the sum. Then, whenever the stack is not empty, it calls StackVarInfo(Top()) before it checks anything. The counter it finds is only used when it is an Int block and PastWholeRange(sum) is true. In every other case the sum is simply pushed. So the lookup is paid on every iteration, but a sum past the range is rare. My fix is to test PastWholeRange(sum) first, so the counter stays nullptr unless the sum is past the range. The check also moves out of the if condition, and I add a short comment saying why.

The order of the checks matters. The empty-stack guard must still come before Top() is read. PastWholeRange must run first, and it must not touch the stack. The branch taken for each set of inputs stays the same, because the old condition already needed all three checks. A test should cover three cases. A normal Int counter loop pushes the sum. A float counter near the range limit still pushes the sum. An Int counter whose sum goes past the range still takes the special path.

Separately, I'm fixing the comment in StoreForNumber so it names vcBAddFor. The WrappingInt.h includes that now look unused also get dropped from two other files.